When a data-entry box cannot convert what was typed, the error currently travels out of the editor as an exception, through Qt's own event and signal dispatch, and only gets reported by a last-resort catch at the application level. Qt does not support exceptions passing through its code. Leaving a box or pressing Enter with bad text should show the usual error box once. The typed text and the focus should stay in the box, and nothing should escape into Qt. The editors' own signal handlers should report their failures the same way, so an error never leaks out of the event loop.

Today, `DataEditor::eventFilter` handles FocusOut by calling `commit()` inside a try block. On any exception it schedules a zero-delay refocus of `inner_` and rethrows. The exception therefore unwinds out of the event filter and through Qt's event delivery. The Enter branch is worse: `commit()` is called bare, with no handler at all. `NumberEdit::eventFilter` calls the base filter and depends on that throw, as its "may raise" comment admits, to skip clearing `editing_` and reformatting the text. The editors also wire their slots with plain `connect`: textEdited, clicked, activated, the calendar pick, and the memo's textChanged. Anything those slots throw also unwinds through Qt.

The root problem is that error reporting lives at the outermost level. An exception that passes through Qt's dispatch is not something Qt promises to survive, so the report should happen where the handler runs, before control goes back to Qt. Other screens are moving the same way. The main menu and the backup form are replacing their own try/catch with a shared helper, and the application test now switches off the escape hook on purpose for the one handler that is meant to throw. That suggests the application-level catch should remain a true last resort and not be the normal path.

I'll use the shared helpers from `platform/ui/handlers.h`. `guarded` runs a callable, reports any exception in the standard error box, and returns whether it succeeded. `onCommand` connects a signal to a slot that is wrapped the same way. I could write another try/catch in each branch, but that would copy the report logic the helper already has. It would also leave each `connect` call as a separate leak, so I'd rather use one mechanism everywhere.

The FocusOut path needs care. If the commit fails, I still schedule the refocus so the box keeps the focus and the typed text, just as with a refused exit. I then return the base `QWidget::eventFilter` result and do not emit `editingFinished`. `NumberEdit` can no longer rely on a throw to stop early, so `DataEditor` needs to record the outcome in a `leaveFailed_` member with a `leaveFailed()` accessor. `NumberEdit` checks it right after calling the base filter and returns before setting `editing_` to false or reformatting, so the raw typed text stays as it is. On Enter, a failed commit should consume the key by returning true. Otherwise a default button or the dialog could act on a value that never made it into the record. The exceptions stay as they are: the `passingFocus` early return is unchanged, and `QPlainTextEdit` still keeps Enter for line breaks.

Each user-driven `connect` in the editors becomes `onCommand`, including the one re-made in `ComboEdit::setTypingAllowed`. `LookupComboEdit`'s modelReset connection stays a plain `connect`, because it is a model notification and not a user command. The header for `DataEditor` needs the new member and accessor. Other places that hand exceptions to Qt probably need the same review, and the report reader is already being changed to end reading even when a read fails partway.

Tests should cover several cases. Leaving a box with text that does not convert should show exactly one error box, keep the text, return the focus to the box, and not emit `editingFinished`. Pressing Enter with bad text should report the error and swallow the key. A `NumberEdit` with a failed leave should keep its unformatted input and stay in editing mode. The existing command test should still see a typed cell written before its handler runs, now through `onCommand`. The deliberate throw-through-Qt test should keep working with the escape hook disabled and restored around it.